When a POST body arrives short, the front end treats it as a missed deadline: it logs the body as incomplete, drops it, and answers nothing. A client that simply ends its stream early is treated the same way, even though the deadline never passed. Only a body cut off by the request deadline should go unhandled. A client that stopped early should still get the managers' answer for what it sent.

Today HandlePost reads the body until it has the whole length or a read returns zero or less. If it got less than the length, it logs the short body, wipes it, turns off keep-alive and returns. Only when the body is whole does it call quellon_tls_request_read, which clears the entry's `at` when it is above zero and returns nothing. So the front end cannot tell a deadline cut-off from a client that ended its stream. The TLS side is the only place that knows which one happened, so quellon_tls_request_read should report it. It should return 1 when the deadline had already passed, either because the entry is already marked DEADLINE_PASSED or because `at` is set and NowMs() has reached it. Otherwise it returns 0. In the late case I leave the entry marked DEADLINE_PASSED instead of clearing it, so later reads keep failing. With no tracked entry, or no ssl, it returns 0.

HandlePost must call it after every read loop, not only after a whole one, so the deadline ends either way. After that call, any short body loses keep-alive. Only a late one is logged, wiped and dropped. An early-ended one goes to Dispatch with `got` bytes. The function-pointer type changes to return an int, and the comments on both sides need updating. A test should cover three cases: a body stalled past the deadline is not dispatched; a stream closed early is dispatched with its partial length; and a deadline that expires between the last read and the call still counts as late.